The reader's tests never reach two paths, and a third path drops entries without saying so. Every encrypted archive in the suite comes from the zip tool, which always sets flag bit 3, so only one of the format's two rules for the password check byte is ever tested. An encrypted entry too short to hold its encryption header is also never tried. Separately, an end record that claims zero entries over a directory that holds bytes opens as an empty archive. Those entries are lost silently. Such an archive should be refused, and all three cases should be covered by tests.

Right now `_nChargeRepertoire` returns ZIP_OK early in two cases: when the directory offset sits right at the end record, or when `m_ulNbEntreesTotal` is zero. The second condition is the trouble. An end record can report a count of zero while its directory size and offset still cover real central headers, and the reader then shows an empty archive with no warning. Only the first condition really means "empty". The existing lie check, which compares the count with `m_ulTailleRepertoire / TAILLE_CENTRAL`, only catches counts that are too high. I will drop the zero test from the early return. A zero count then falls through to the point where the directory has bytes, and there it is refused next to the high-count check, with a comment on why zero is as much a lie as too many. A truly empty archive still takes the early return, so it keeps opening.

There is a second bound I want to close while I am in these files. `_nVerifieEnteteLocal` sizes a `CTampon` from the local header's name and extra lengths, and it does so before checking that those bytes lie inside the file. Comparing `ulPhys + TAILLE_LOCAL + nNom + nExtra` with `m_ulTailleFichier` first lets a header that claims more than the file holds be refused before any allocation. That check belongs in the reader, not in this test file.

For the test file, the hostile-archives table already patches the end record's entry count to 0xFFFF. A row that writes 0 into the same two bytes at `l.nEnd + 10` covers the new refusal. It should expect the same open result as its neighbours, because a count that cannot match the directory is the same kind of failure.

The password check byte is harder to reach. The format chooses which value the last byte of the 12-byte encryption header is compared with, and flag bit 3 picks between the CRC rule and the time rule. Since zip always sets bit 3, I cannot get a CRC-rule archive from the tool. So I will build one-entry stored archives by hand. Small `Le16`/`Le32` helpers built on the existing `Put16`/`Put32` are enough, plus a `HandMadeZip` that writes the local header, the given stored bytes, one central header and the end record. The entry bytes are a header of ten filler bytes, then the CRC's second-highest byte and a chosen check byte, then the data, all run through `CWinZip`'s own `InitKeys`/`CryptEncodeBuffer` with the password. Whether the reader already applies both rules correctly still needs a look. The test will tell me either way.

The key design point is the DOS time. If its second byte happened to equal the CRC's high byte, a reader that always used one rule would still pass. So I derive the time's second byte from the CRC's high byte XOR 0xFF, which guarantees the two differ. Then each rule, given the other rule's byte, must fail. That gives five cases: the CRC rule, the time rule, the two crossed pairings, and a wrong password. The successful ones must also close cleanly and return the data exactly. I reset the password afterwards so later tests are not affected.

Last, an entry that is marked encrypted but stores only ten bytes cannot hold the 12-byte header. I will add an archive like that and expect the open to be refused, not read past the entry's bounds. I expect the same code as the other malformed cases, 3, but I still need to confirm that the reader refuses short encrypted data at open time.